Errors from command-line parsing in movrin-send and movrin-device come through with CLI11's own wording, which starts with a capital ("The following argument..."). The tools' other messages start in lower case after the "movrin-send: " prefix. Parsing errors should match them so every stderr line reads the same way.

The helper in this header rewrites CLI11's error text before the tool prints it. It runs a table of regex phrases over the message, for example turning "X was given a disallowed flag override" into "--X takes no value". Any message that no phrase matches keeps CLI11's capital first letter. A test now checks that the character right after the program prefix is never upper case, and CLI11's stock sentences would break that. Writing a phrase for every CLI11 message would be endless and brittle. Lowering the first character after the replacements is simpler and covers them all.

Any rewritten phrase that starts with "--" is unaffected. The text can be empty, so I guard against that. std::tolower needs an unsigned char cast to avoid undefined behaviour on high bytes, and it is declared in <cctype>, which is why I include <cctype>. The send tool's image messages get the same lowering and lose their trailing full stop.